The look-up-table addon mirrors six effect uniforms (source atlas, index, tile size, tile amount, intensity, off). Each one is listed by hand in both the read path and the push path, on top of a set of per-type fetch and store helpers that only this addon has. Adding or removing a uniform means editing several places, and forgetting one of them fails silently: the value is never read or never written back. The uniforms should be declared once, read and pushed in a single fixed order, and a missing one should be caught at build time. Behaviour must not change.

Right now `read_effect_variables` calls `read_uniform` six times and `push_uniforms` calls `push_uniform` six times, on fields that sit loose in `LutRuntimeState`. Behind those two templates are four `fetch` and four `store` overloads, one per value type, that pick the right `get_uniform_value_*` or `set_uniform_value_*` call. `read_uniform` looks the variable up by name in `effect_file_name`, gives up if the handle is 0, and otherwise fetches and sets `read`. `push_uniform` writes only when the record has been read and is dirty, and then clears `dirty`. The logic is sound. The problem is that the list of uniforms lives in two call sequences plus the struct, and nothing ties them together.

The other addon files are moving their ImGui text helpers and try/catch guards into the shared `addon` layer, and the uniform mirroring is the same kind of duplication. I'll make `LutUniform<T>` an alias for `addon::UniformBinding<T>`, so its `read` flag becomes `valid`, and gather the six records into a `LutUniforms` struct that `LutRuntimeState` holds as `uniforms`. Next to it goes `lut_uniform_bindings`, a table of member pointers in the current order: source, index, tile_size, tile_amount, intensity, off. A `static_assert(addon::binds_whole_record(...))` then catches a member that exists but isn't listed. Read and push each become one `for_each_binding` call with a generic lambda that forwards to `addon::read` or `addon::write`. I've thought about an X-macro list or keeping an array of variants instead. The member-pointer table keeps named fields, so the panel can still write `state.uniforms.index.value`, and it still lets me iterate in a fixed order with type-correct dispatch.

The semantics have to carry over exactly. `was_off` has to be captured before the loop and compared after it, so toggling off still sets `rebind`. After `load_atlas`, tile_size and tile_amount are still overwritten from `current_entry` and marked dirty. intensity and off keep `dirty = false` by default, so a preset's values are never echoed back unchanged, and intensity keeps its start value of 1.0f, now with an explicit `default_value` as well. I still need to check that `addon::write` requires valid and dirty and clears dirty, and that `addon::read` skips a zero handle before it marks the record valid. Otherwise an effect missing a variable would start getting writes.

`bound_view` now reads `state.uniforms.off.value`. Every other user of the old fields has to follow too: the panel's `is_current`, `intensity_slider` and `off_row`, the usage comment in the header, and probably `choose` and anything else that touches `state.index`, `state.source` and the rest. The compiler will flag each one except the comment, since the old members go away.

One edge case is the order. Because the table order is what the loop follows, the effect still sees source before index and the tile sizes before intensity and off. That probably matters if the effect reacts to the source change. Favourites stay outside the table on purpose, because they run on their own `favourites_read` and `favourites_dirty` flags and on paired names.

Tests should check several things: a read followed by a push with nothing changed writes only the records that are valid and dirty, meaning the four atlas uniforms after a load and never intensity or off; a variable absent from the effect is neither marked valid nor written; flipping off between reads sets `rebind`; choosing an entry pushes the tile size and amount taken from that entry. The build itself should fail if a new member is added to `LutUniforms` without being put in the table.